When a file is opened or pulled onto the current model, its views and panels, such as the geometry panel, do not learn of the atoms that were read. They show a stale state until something else prompts them. Opening or pulling a file should update every view and panel.

Today Qt_open::execute makes a new model, then calls model.kit().storable().open(path, format) directly. Qt_pull_on does the same thing through storable().pull_on. Both go around the Model, so whatever the model does to tell its views and panels about new atoms never runs. I will send both through the model, using load_replacing for open and pull_on for pull. The model is the one object that knows its listeners, so the notification lives in one place and not in each caller. Making every command fire notices itself would just repeat the problem. These model methods still need to be written or checked so that they wrap the storable call and then notify. fit_to_screen stays after the load as it is.

This ties in with Panel_geometry. It used to call measure_distance and renew only when a model existed. Now it always calls measure_distance(true), so the tool's points follow the shown mode even before any model is loaded. The next model's atoms will then arrive through the model's notices. A test should open a file and check that a panel listening on the model sees the atoms. It should pull onto an existing model and check the same. It should also open the geometry panel before any model exists, load one, and check that the distance mode is in effect.